When an undo or redo runs while the draw-path tool is active, the shell selects whatever it put back on the page. If I then pick the path tool, a session opens on the square, but that selection stays live. The opacity control still changes the selected objects while the square is out of the page. Those edits get recorded at positions that shift once the square returns, so undoing everything no longer gives the page as loaded. Opening a path session should take over the selection, as it does when coming from the select tool.

BeginPathEditing clones the target object, records the session's page view and session number, and hooks the document callback. It never touches the document's current selection. When the select tool hands over, the selection is already cleared. But an undo or redo under another tool, such as the draw-path tool, leaves the shell holding a selection of what it restored. That selection outlives the start of the session. The format controls, opacity among them, keep acting on it. They record changes at object positions that move when the edited path goes back into its page, or their effect is overwritten by the copy put back. Either way the undo history stops describing the real page.

My fix is to clear the shell's selection at the start of the session, right after the clone succeeds and before the session fields are set, by calling App().SetCurrentPageView(nullptr, true). That matches what happens on the select-tool handover, so the session holds the selection in one consistent way. I could instead try to make the format controls aware of sessions and refuse changes, or remap recorded positions afterwards. Both spread the special case into many places, while dropping the stale selection cuts it off at the source. The clear comes after the early return on a failed clone, so a failed start leaves the selection alone. I still need to check that nothing later in the session setup reads the current page view expecting the old one.

The test should start from a page with the red square and a text, then cover two routes. In the undo route, an opacity change to the text is undone under the draw-path tool. In the redo route, a text is added by a double click, the square is edited, and one step is undone and redone. Each route then selects the path tool. The test should pin down that the active tool is the path tool, that "opacity 30" fails with "the opacity control is disabled", and that undoing every remaining non-parenthesised undo step restores the original objects with no host errors.